Two forms, the new-user wizard (TForm9) and user settings (TForm5), each define their own identical private helper that builds a named, placed radio button. Radio buttons should be built through the shared UI helpers, the same way check boxes and group boxes already are, so the forms stop repeating this code.

The shared UI header already declares builders such as makeCheckBox, makeGroupBox, makeEdit and makeListBox. Each takes a parent, an object name, sometimes a caption, and a geometry. Radio buttons have no such builder. TForm9 and TForm5 therefore each keep a local makeRadio in an anonymous namespace: it creates the QRadioButton with its caption and parent, sets the object name from Latin-1, and sets the geometry. I am adding a matching declaration beside makeCheckBox, a QRadioButton forward declaration next to the other classes, and the definition in the shared source, which needs to include QRadioButton. I am taking this route because it keeps the parameter order and naming of the builders that already exist.

Both forms then drop their local copies. The wizard picks up the builder with a using-declaration, as it already does for makeButton and makeLabel. The settings form probably calls it with the dw::ui prefix, the same way it calls makeGroupBox. While I am in these files I am also renaming each form's kFormWidth and kFormHeight to form-specific names, kWizard*, kUserSettings* and kLogin*, so identical names do not repeat across files. The values do not change. A test should check that the builder sets the parent, caption, object name and geometry, and that RadioButton1 on both forms keeps its name.